When the watcher reloads its configuration while it keeps running, each probe's thread and figures should carry over to the part that is still probed the same way. Threads of parts that go away should be reused for new parts rather than left stranded. Otherwise every reload would either lose state or pile up threads.

Today Round holds one ProbeSlot per probe index in slots, created lazily by startRound and kept from the first round on. Nothing maps an index in the old configuration to one in the new. After a reload, slots[i] would keep probing whatever target and setting it was made with, even if probe i is now something else. I want a regroupRound step, run between rounds, that takes the from mapping matchParts gives. A part keeps its old slot only if the target string and the timeout, max age and insecure setting all still match. The other slots go into a retired list, sized four times maxProbes, for newSlot to take before it calls calloc.

A retired slot can still be running a probe that hung. newSlot has to skip any slot that is still running. finishRound has to count retired slots as running too. If retired is full, the thread is simply let be. The slot must also own its copy of the target, since a reload frees the old text.

Tests should cover three cases: a reorder keeps slots, a changed timeout drops the old slot, and a hung retired slot is not reused.